The test helper that reads a document's slots back fails whenever the document's outline has depth jumps and is no longer a well-formed outline. It should read the outline exactly as it stands, so the test's own checks can detect and report the breakage instead of the read step hiding it.

ReadSlots calls outline::ParseOutline on document.ToOutline() with default options and then pairs each parsed row with document.ObjectInSlot(i). When an operation leaves the outline malformed, for example with a level that skips down more than one step, the default parse probably rejects or repairs the text. Then the rows no longer match the document, or come back empty, and the failure appears in the reader instead of in the assertions that exist to catch it.

The parser already has a ParseOptions struct with allow_depth_jumps. I set that option on an options object inside ReadSlots. I do not loosen the defaults, because production parsing should stay strict. I also do not post-process the text, since that would hide exactly what the checks should catch. I still need to confirm that allow_depth_jumps keeps one row per line in order, so the slot indexing stays aligned. A test should give ReadSlots a document with a deliberate depth jump and check that it returns every slot with its real depth.